Installing a package (maps, replays and the like) reports failures in its own French wording and copies files through a routine of its own. Another install path has a near-identical copy routine that silently ignores failures. Each place decides by itself how it writes, what it does with a symbolic link at the target, and what a failure says. I want package installation to write, copy and create folders the same way as the rest of the program. A failed copy must leave the target untouched, and every failure must name the path and give the system's actual reason.

Right now installPackageEntries creates the target folder with QDir().mkpath and copies each entry through a local copyReplacing. That function reads the source in 64 KiB chunks into a QSaveFile opened Unbuffered, writes through writeFully, and commits. It then sets the copy's modification time to the source's, because the replay list shows that time as the replay's date. Failures come back as InstallFailure values holding a path and a French reason such as "impossible de lire le fichier", with the Qt errorString appended in parentheses by withDetail. The code that installs catalogue entries has a second copyReplacing, almost the same, that returns a bool its caller throws away. The zip extractor drives QSaveFile by hand too. So the same write pattern exists three times, and each copy handles errors and links in its own way.

The shared write module now owns writing, copying and deleting. A file goes to a temporary file beside the target and is renamed over it only when complete. A link at the target is not written through unless the caller asks. Failures come back as a Failure carrying the system's reason, wrapped in a Status. I will drop copyReplacing, withDetail and the QSaveFile include here. Copies will go through copyFile and folder creation through makeFolder. Each failure that comes back is added to the list through Status::failure(), and InstallFailure becomes Failure in the signatures of installPackageEntries and describeFailures.

I could keep the local copier and just switch it from QSaveFile to AtomicFile. That would still leave two copiers that can drift apart, and the catalogue path would still swallow errors. One copyFile gives every caller the same guarantees. While I am in the catalogue code, I will make it stop at the first failed copy and store that failure on the entry, instead of carrying on.

There are edge cases I have to check, not assume. The old code kept the source's modification time, and losing that would change the dates in the replay list. I need to confirm that copyFile preserves the time, or add that there. For each entry folder, the old check was mkpath followed by isDir, because mkpath can succeed when a file already sits at that path. The top-level target folder had no isDir check at all. Using makeFolder for both is only correct if it refuses an existing non-directory, so that needs a look. resolvePathIgnoringCase still picks the actual target name, and the rule that an empty entry list returns before any folder is created stays as it is.

describeFailures keeps its format: the native path, " : ", then the reason. The reason is now the system's error text rather than a French sentence. The kind of action (read, write, create) lives in the Failure's action field, and Failure::describe puts that verb in front. Whether describeFailures should show the verb as well is worth deciding, because a bare system reason next to a path can be unclear about what failed. Any other caller of the old InstallFailure type or the old reason strings will need updating too.

Tests should cover several cases. A copy into a folder that cannot be written must report a failure naming the target path with a non-empty system reason. It must leave any existing target byte-identical and no temporary file behind. A symbolic link at a target must not be written through. A regular file where an entry folder should go must produce a failure rather than a silent success. An installed replay must keep its source's modification time. For the catalogue install, a failed copy must now show up on the returned entry.